The SSE and AVX-512 VBMI wide-block Rijndael CBC paths misbehave in 32-bit builds. A 32-bit Windows caller may leave the stack only 4-byte aligned, while the SSE code expects 16-byte aligned stack slots, so it can fault. With only eight vector registers, the compiler also spills working state to the stack. That breaks the expectation, checked by the register-and-stack test, that a call leaves no key or chain material behind.

Both paths should run correctly from a misaligned 32-bit caller and leave nothing behind. Decrypted output must stay unchanged for every block count, and 64-bit throughput must stay where it is.

Right now the entry points RijndaelWideEncryptCbcSse and RijndaelWideDecryptCbcSse carry only the target attribute. GCC assumes the incoming stack is 16-byte aligned and puts SSE memory operands in aligned slots. A 32-bit Windows caller does not promise that alignment, so an aligned access can land on a misaligned address. The fix belongs at the boundary. I will add force_align_arg_pointer to the two exported functions and keep the always-inline helpers as they are. I prefer this to a project-wide realignment flag because only these entry points need the cost. The VBMI file has the same entry-point shape and gets the same attribute.

The spilling has two causes. The first is GatherLane. It reads its blend and shuffle masks from constexpr kGather tables, so the compiler knows their addresses and hoists the masks into registers. On the 32-bit build there are eight xmm registers, and a Block is already two of them (low and high). Hoisting the masks pushes the state itself onto the stack. I want the masks to stay memory operands there. An empty asm with a "+r" constraint on the table pointer hides where it points, so each use becomes a load folded into the shuffle. I only do this when sizeof(void*) is 4, so the 64-bit build keeps its current code. The blendable choice still has to be a compile-time branch, so I read that flag from the constexpr table before hiding the pointer.

The second cause is decryption. DecryptCbc carries a Block chain by reference from batch to batch, and DecryptBlocks sets it to the last ciphertext block of each batch. On 32-bit that carried value is another register pair competing with the state, and it is probably what ends up on the stack. It doesn't need to be carried at all, because every block's chain value is the ciphertext just before it in the buffer. So I will walk the buffer from back to front. DecryptBlocks will take a pointer to the previous ciphertext block: the IV for the block at the start of data, otherwise the block before the batch.

The write order inside a batch is already last to first, so each in-batch predecessor is still ciphertext when it is read. Going back to front keeps the batch's own previous block, which sits in a lower, untouched batch, unmodified as well. A block count that is not a multiple of kParallel leaves its remainder at the front, and the single-block loop handles it, also back to front. A count of zero touches nothing. On the SSE path I will also drop 32-bit kParallel from 2 to 1. Two two-register blocks plus round keys do not fit in eight xmm registers. The 64-bit value of 4 stays.

The register test needs two adjustments. On Windows x64 a callee-saved xmm register is restored only in its low 128 bits. The zero-or-marker check therefore has to look at each 16-byte half separately, not at the whole 32 bytes. In 32-bit mode evexRegisters is unused, since there are no ymm16–31, and needs a void cast.

The tests should cover several things: CBC decryption against the reference for block counts below, at and not divisible by kParallel, both in place and at the data start where the IV is used, and the no-key-in-registers-or-on-stack check on a 32-bit build. If a 32-bit Windows target is available, something should also call the entry points with a deliberately misaligned stack.